The device simulator can be told to hold an answer back on purpose, either by delaying it or by splitting it with a long gap between the pieces (`--fault delay:N`, `--fault split:N`). Today nothing checks that stopping the simulator during such a wait ends it promptly and cleanly on every transport: `--tcp`, `--pty` and `--direct`. Each server carries its own copy of the stop signalling and fault handling, so one of them could block for the whole held-back time. A stop should cut any deliberate wait short on all transports, and the simulator should exit with status 0 right away.

Each simulator server keeps its own copy of the same machinery. There is an eventfd that the destructor writes to, and threads poll it alongside their socket or line. The direct server has its own `Pause` that polls that eventfd for a set time, and the RTU server has a `Sleep` that does the same. Each one defines its own `kGarbage` table, and the TCP and direct servers each parse an IPv4 host and format an endpoint by hand. So the logic that decides how an interruptible wait behaves during a delayed or split answer is written three times. Nothing shows that all three copies actually give way to a stop. A fault of 600000 ms held by a server that ignores the stop would keep the simulator alive for ten minutes after it was asked to quit.

I want one place that owns the stop and one place that carries out a faulted answer, with waits that watch the stop. Each server then only needs `m_stop.Raise()` in its destructor and `m_stop.Fd()` in its poll sets. The logger takes the transport label and the verbose flag, so request lines come out as "tcp:", "rtu:" or "direct:" without each server formatting them itself. Host parsing and endpoint text also move out of the servers into a shared helper. I prefer this to adding stop checks to each server's existing pause helper, because the duplication is what makes it possible for one transport to drift from the others.

The behaviour has to be pinned down from outside, against the real process. The test runs one row per transport and fault: delay on tcp, pty and direct, and split on tcp and pty. I leave split out for direct. A datagram answer probably cannot be split into pieces the way a byte stream can, but that still needs a look before I rely on it. Each row starts the simulator with `--verbose` and a 600000 ms fault, so any wait that ignores the stop would blow far past the limit.

To send the request I need a small helper that behaves like a client on each transport. On pty it opens the line and writes the read frame with its CRC. On tcp it connects over loopback and sends a framed request. On direct it binds a loopback datagram socket and sends a direct frame to the simulator's port. It returns the client's descriptor and keeps it open, so the server is never released early by a closed connection or line. The point is that only the stop can end the wait.

Timing is the tricky edge. Stopping before the server has even read the request proves nothing, so I wait for the verbose request line with the transport's label and the read's hex. For split the wait sits between the pieces, so I also wait until the client end is readable, which means the first piece has arrived. Only then do I measure. `Stop()` must return 0 and finish in under 3 s. That bound is loose enough not to be flaky and still tiny next to the fault length.

The poll for readability needs its own bounded wait so a missing first piece fails the row instead of hanging. Ten seconds is plenty. The test also needs `fcntl.h` and `poll.h` for the raw open and poll calls.